The importer's tests only ever feed it a text .gltf with a separate l.bin buffer. Two things go untested. The first is whether a binary .glb holding the same scene produces byte-identical output files. The second is whether features the show cannot display produce a clear warning that names the object and still write the show. Such features are animations, skins, alpha modes, camera projections, directional lights, second UV sets and morph targets. The warning must name the object, but the test document's light, camera and material have no names. The test fixture needs to cover both cases.

The LMesh fixture builds a glTF document as a raw string. The document has one point light, one perspective camera, one material with a base colour factor and a mesh named "L", and its buffer is referenced by "uri": "l.bin". There is a Buffer() helper that returns the binary data, which I take to be 280 bytes, a multiple of four. There is no way to produce a .glb. The light, camera and material have no "name" fields. Any warning the importer prints about them would probably fall back to an index, so the expected messages would read less clearly than "light \"Bulb\"".

First, I give those three objects names: Bulb, Lens and Clay. This only adds names, but any test that compares exact importer output could notice it, so that needs a look. Second, I add a static Binary(json) that takes the text document and packs it into a GLB container, rather than keeping a second hand-written .glb document. Packing the same JSON keeps the binary and text cases describing the same scene. Binary() cuts the external uri entry out of the buffer declaration so the buffer refers to the BIN chunk. It then pads the JSON with spaces up to a four-byte boundary, as GLB requires. It writes the header "glTF", version 2 and the total length, which is 12 + 8 + json + 8 + buffer. After that come the JSON chunk and the BIN chunk, whose type is "BIN\0" built with an explicit length so the NUL survives. The BIN chunk needs no padding because the buffer is already whole words. A private Word() helper appends little-endian uint32s by copying memory, which assumes a little-endian host.

The tests should check two things. The .glb import must write exactly the same scene.demo, L.kvr and camera.txt as the .gltf import. For each unsupported feature substituted into the document, the import must exit with status 0, print exactly one named WARNING line, and still write the mesh file.